Exporting readings from a large data file is slow. For each sample, the value column builds a double and hands it to the scale conversion, which divides by a power of ten. For plain 16- and 8-bit integer samples this costs too much. Exports should run faster and produce exactly the same readings as now.

Today ValueColumn::makeTexts calls raw() for every row it does not skip early. raw() first checks for a virtual block and then switches on kind_ to read the bound block's samples. engineering() then goes to UNITS::toEngineering, and countToEngineering sits out of line in another file. For a plain type with decimals, the division by PowerOfTen is the slow step. When the row's block is block_ and kind_ is not Virtual, I can read the sample directly. To do that I move the switch into an inline typed() helper that raw() also uses. For non-float kinds the count is whole and at most 16 bits. For those counts, multiplying by a reciprocal rounds to the same float as dividing. I argue this instead of rewriting toEngineering for every input, because for doubles in general it is not true.

Float samples keep the divide path, and so do types other than 0, which reach toEngineering. The decimals index is clamped to MaxDecimals. I also inline countToEngineering and segment into the header. A test should compare wholeToEngineering against toEngineering for every signed and unsigned 16-bit count at each decimals value from 0 to MaxDecimals, bit for bit.